While the yes/no confirmation dialog is open, the script interpreter should pause rather than run on behind it. The dialog's fade-out after closing should not keep holding the script. The automatic message advance should likewise wait while the popup menu or the dialog is open, or while a quit is pending.

A script that reaches a WAIT while the yes/no dialog is up should not move forward until the player answers. Once CloseYesNoDialog has run, though, the dialog may still be fading out (fadeActive is set when EffectSkip is 0). If the wait condition keyed on any dialog activity, the fade would stall the script for no reason. So I plan to gate the interpreter on the dialog's open state only, not on the fade. The auto-advance timer in UpdateTimers needs similar gating on PopupMenu.open, YesNoDialog.open and quitPending. That logic lives in other files and I still need to check how RunScript currently decides to wait.

The test loads a tiny script that sets variable 2 and then waits, and opens the dialog first. It expects RunScript to return 1 with the variable still 0. It then closes the dialog with fading enabled, asserts that the fade is active, and expects a second run to set the variable to 1.